In the main window, building a control from its spec and then applying its enabled state, colours and pointer events happen in one long routine. Those two steps should be usable apart, so a widget can be built or re-dressed without redoing the other step, and behaviour must stay as it is today.

Today `Create(const ControlSpec&)` does everything in one body. It picks the widget type from `c.kind`, places it at `c.x`/`c.y` with `c.width`/`c.height` and some border style, and returns early when `w` is null, which is the case for a group frame that the panel paints. Only then does it disable the widget if `!c.enabled`, and for kinds other than graphic, picture, picture button and stretched picture it goes on to apply colours and events. I want to split this at the existing null check. The construction part becomes a function that returns the widget, or null for a group frame. The state, colour and event part becomes a function that takes the widget and the spec. `Create` then just chains them, calling the second only when the first returns a widget.

I am choosing a plain split over adding flags to `Create`, because each part stays readable and can be called on its own. The null path has to keep skipping the dressing step, as it does now. Nothing else in the file's behaviour should change, so the existing callers of `Create` stay the same. A test should check that group frames still produce no widget, that disabled rows end up disabled, and that picture-type kinds still skip the colour handling.